When a likely login warms up the identity check, the launcher's warm-up request is never cleaned up: its reply stays alive under the window long after the handshake is done. Once the warm-up ends, nothing of it should remain on the launcher's side.

prepareIdentityCheck creates preparedManager, records preparedOrigin, watches handshakes and sends a preparing request over HTTP/1.1 so that the later check can use the same kind of connection. Nothing handles that request's reply once it finishes. It is probably a child of the manager, which belongs to the flow, so it lingers for as long as the window does. The preparing request ends with its handshake. Before that point, a check would open a connection of its own beside it.

I will connect to the manager's finished signal and call deleteLater on each finished reply unless it carries identityCheckProperty. Check replies are owned and handled elsewhere, and deleting them here would break that. A single handler on the manager catches every preparing reply, including any I might add later, without wiring each request on its own.

The test will wait until the window has no QNetworkReply children left after the extra handshake. I am dropping the assertion that the check reuses the prepared connection, because Qt decides that, not us.